The two serial fingerprint-module command classes, the plain one and the lock variant, each carry their own copy of the same exchange logic for a line whose replies have no tag. Each has its own write and read locks, its own stale-input flag, and its own reply-read setup. The copies already differ in small ways, for example which discard helper they call. I want one shared implementation that both classes use, with each keeping its current behaviour. Then a fix to locking, pacing or stale-reply handling is made once and cannot drift between the modules.

Today the lock module's sendCommand takes m_outputMutex and keeps it for the whole exchange, so another thread's command cannot take this command's reply. If m_inputMayBeStale is set, it takes m_inputMutex, calls discardInput and clears the flag. It then writes through sendOutput, sleeps kPauseMs, reads through sendInput, and sleeps again only after a good read. A failed read sets the flag; a failed write returns at once without setting it. sendInput begins with a block of setup. It rejects a missing m_pCmdProtocal or a null reply with ARGUMENTBAD, builds a read _deviceContext, allocates a CMDSET_INDATA_SIZE buffer (failing with HOST_MEMORY), asks the framer for its sync length and rejects one longer than kHeaderLen. The plain serial module does the same, except that it calls its own discardStaleInput and does not take m_inputMutex for it. Both classes keep two recursive mutexes and a bool side by side.

The cause is plain duplication, and the fix is to move it into BaseAPIEx. A TaglessLine struct groups the output mutex, the input mutex and the mayBeStale flag, since the flag is only meaningful under the output lock. A static template, exchangeTagless, takes the line, the pause and two callables for the write and the read. I prefer callables to a virtual write/read pair. The two modules' sendOutput and sendInput take different ProtocalParam types, and lambdas capturing by reference let each sendCommand keep its own signature and shrink to one call. I also considered making the base own the whole sendInput. The two read loops really differ, though: the lock module has no sync hunt and expects the packet to start with its sync bytes, while the plain module hunts byte by byte. So only the shared prologue moves, into startRead, which fills the context, buffer and sync length through out-parameters.

Several details have to survive the move. The mutexes must stay recursive, because exchangeTagless holds line.output while the write callable enters sendOutput, which locks m_line.output again. The stale discard must run under line.input, as the lock module's already does, and the flag must still be set only when the read fails, not when the write fails. In sendInput, headerLen now has to be declared before startRead is called, since startRead checks the sync length against it. The checks must keep their order: ARGUMENTBAD for a missing framer or reply before any allocation, then HOST_MEMORY, then the framer's error, then the length bound.

Other files have to follow. The lock module's header probably still declares m_outputMutex, m_inputMutex and m_inputMayBeStale, and those become a single TaglessLine m_line. The plain module drops its discardStaleInput in favour of the base discardInput. BaseAPIEx.h gains the mutex, COSCommon and CommUtil includes that the template needs. The kPauseMs of each module passes through an int parameter, and I still need to check that its type converts cleanly.

Tests should pin the behaviour rather than the structure. After a read failure, the next sendCommand drains the line before writing, and a write failure does not trigger that drain. Two threads issuing commands never interleave a write between another command's write and its read. sendInput with a null reply, or with a framer whose sync length exceeds the header, answers ARGUMENTBAD. The pause after a successful read is still there, and a failed read gets none.